Recording a long emulator session produces a huge entry list, because polling loops keep reading ports and asking for mouse and key status. I want an option to leave these repetitive reads out while keeping writes and other events, so long recordings stay small and usable.

Right now `Record::port` appends an entry for every port access whenever `enabled` is set, whatever its kind. A program that polls a status port in a tight loop therefore fills `entries` with `In` records that say almost nothing, and a long session becomes bloated. I'll add a public boolean on `Record`, defaulting to true so the current behaviour and any consumers that expect every access stay unchanged. When it is false, `port` drops entries whose kind is `RecordEntry::In`, and writes are still recorded. I prefer this simple filter to something cleverer, such as collapsing runs of identical reads, because it is predictable and cheap.

Mouse and key status calls arrive through the interrupt path. `interrupt` still records whenever `enabled` is set, so leaving out those read-only calls probably needs its own check, either in `Record` or in the caller that knows which services are queries. That still needs a look. A test should check three things: with the option off, `In` entries are absent and `Out` entries remain; with the default, every access is recorded; and nothing is recorded when `enabled` is false.